The accounts page lets an administrator untick the 🔐 Users permission on the only active administrator and save. After that, nobody can open the accounts page again to undo it. That update should be refused with a clear "Lỗi" message. Also, an active administrator who cannot open the accounts page should not count as the other administrator that makes deleting, demoting or locking this one acceptable.

Today the guard asks one question: does another active administrator exist? It does not ask whether that administrator can open the accounts page. The update path refuses a demotion or a lock of the last one, and delete uses the same check. The permissions field itself is never looked at, so the last administrator can be saved without `users`, and the page becomes unreachable.

I plan to widen the meaning of "last administrator" in two places. First, when looking for other active administrators, I'll evaluate each one's stored permissions through the same permission resolution the login uses. An admin without `users` then doesn't count. That way the demote, lock and delete refusals also treat that person as absent, and I don't need a separate query. Second, account_update gets one more refusal, with its own text titled "Lỗi", for when the submitted role and permissions would no longer grant `users` while the account is the last such administrator. Going through the resolver rather than a plain substring test handles the empty permission string, which means the role's defaults, that is everything. It also handles spacing such as "dashboard, users ,ban".

I need to update the header comments and add the message constant. Tests should pin down several things:
- the refusal when `users` is dropped;
- acceptance of "users" alone, an empty string and a spaced list;
- an active second admin without `users` does not unblock demote or delete;
- once the second admin gains `users`, the first may give it up, and the second then becomes the guarded one;
- the page shows the error box and leaves the store unchanged.